Each benchmark program (order, table, lexicon database) defines its own scratch-folder class. The copies are nearly identical: a temp directory named after the program and the process id, removed at exit. Each one includes unistd.h only for getpid. Differences creep in between the copies, such as different accessor names and path types, and the POSIX include ties the benchmarks to one platform. One shared scratch folder, named per benchmark, should serve all of them.

The order benchmark's TScratch builds a path under fs::temp_directory_path() named "lyravox_order_bench_" plus ::getpid(). It creates the directory in the constructor and removes it with remove_all in the destructor, ignoring errors. It exposes Path() as an fs::path. The table benchmark exposes File() returning a string. The lexicon benchmark exposes File() returning an fs::path. So the three copies differ only in prefix and accessor. I'll move this into a shared header, scratch_directory.h, under the bench namespace. Its constructor takes the benchmark's name ("order", "table", "lexicon_database"), so every benchmark keeps a distinct folder and runs of different programs don't collide.

For this file the change is small. The local class and the unistd.h include come out. Register takes a const bench::TScratch&, and main builds the scratch object with "order". The existing scratch.Path() calls stay as they are. The table benchmark still calls File(), so the shared class probably has to keep both accessors. The lexicon one switches to Path() / name. How the shared header gets a process id without unistd.h is worth a check, since that is the portability point. Nothing new needs unit testing. The benchmarks should still run, write their .tdbd and .sqlite files into the scratch folder, and leave no folder behind afterwards.